With --window, the demo currently opens a fixed 960 x 600 window whatever the display mode is. The window should instead be sized to the picture, using the largest whole multiple of it that fits the desktop. This keeps pixels even and crisp.

Today SetWindowed defaults width and height to 960 x 600 and stores them in the settings unchanged. There is no way to say "size the window to the picture", because the mode is not known when the window is requested. I plan to make the defaults 0 x 0 and treat any non-positive dimension as a request to size to the picture. That request gets its own flag in Settings. I still store 960 x 600 as a fallback so WindowedWidth and WindowedHeight never return zero before a mode is set. Once the display mode is chosen, the window code needs to query WindowSizedToPicture and write the computed size back, so it needs a separate SetWindowedSize setter. That setter must leave the flag alone, since calling SetWindowed for this would clear it.

The actual fitting (90 % of the desktop, by the aspect rule) belongs in SizeWindowToPicture on the window side. The --window usage text should also describe the new behaviour. A test should open a 320 x 200 mode in a window made without a size, on the offscreen driver's 1024 x 768 desktop. It should check that the window is a whole multiple of 320 and 200, fits within 921 x 691, and is at least 640 wide.